When a WAV file holds a sampler's loop points (smpl chunk), or an AIFF file holds them (INST chunk), rendering drops them without a word. Samplers depend on these loops, so a render from WAV to WAV or from AIFF to AIFF should keep them as they came. Where the output format cannot hold them, for example AIFF loops going into WAV or FLAC, or WAV loops going into AIFF, the render should say that the chunk was left out and which format would keep it. Today nothing is kept and nothing is said.

At present ReadWaveChunks runs only for WAV, WAVEX and RF64, while ReadCuePoints already runs for AIFF as well. It looks only for "iXML" and "LIST", carries their bytes into info.chunks, and for a stream it names them in unreadChunks. A smpl chunk in a WAV file and an INST chunk in an AIFF file are never asked for, so the writer never receives them and never has cause to warn.

I will rename the function ReadCarriedChunks, since it is no longer about WAV alone, and call it inside the same branch as ReadCuePoints so AIFF reaches it. The list of ids then depends on the format: "INST" for AIFF, and "iXML", "LIST" and "smpl" for the others. This puts smpl through the generic path, so it is written back into a WAV output and, like any other non-LIST chunk, named as "smpl chunk" when the output is not a wave file. The stream message for ids other than LIST currently says "iXML chunk" every time. It has to come from the id, or a streamed smpl or INST would be reported as iXML. The LIST case keeps its special name and its rule that it is only missed when there are markers. The RF64 cue check stays as it is; it has no effect on AIFF because of the majorFormat test.

INST cannot take the generic path, because its loops point at markers by id. The writer carries INST only into AIFF, and only when there are no cues, or when the markers were carried and not renumbered. In every other case it adds "INST chunk" to the left-out list. That part is in the writer, together with a small SetChunk helper and a renumbered flag. The AudioFileInfo comment needs updating to mention the sampler loops.

A test should write a WAV with smpl and an AIFF with INST, each with two cues, and render each to its own format and across formats. In its own format, the output bytes must contain the chunk with its header, and stderr must not say "no room". In a foreign format (AIFF to WAV, AIFF to FLAC, WAV to AIFF), stderr must name "smpl chunk" or "INST chunk" with the hint to write WAV or AIFF to keep them. That wording probably comes from the existing warning code and still needs a check.